The "Параметры режима Полуавтомат" group (hourly flow and update period) appears on its sheet, but it does nothing. Its edits stay disabled, and the read, write and write-changes workflows skip its ids. A user cannot read these two settings from the controller or write them back. Wanted: the group takes part like the other finished groups. It reads through its own command and writes through its own command. The hourly flow must be in [1-300000] m³/h and the update period in [500-600000] ms, each checked against its own range with clear Russian error texts.

Today the CP file holds only the sheet name and the group spec, built by CPGroupSpec with a real edit for CPF and an integer edit for CPI. The header comment says the group has no roles yet, so its controls stay disabled and the workflows skip its ids. Nothing attaches a definition to the spec, which means no read or write behaviour exists for it. The heater group CH is being completed in the same way, so I follow one pattern for both.

I build a GroupDef with NewGroupDef("CP", "FI") for the group and its two fields. The read and write failure texts name the semi-automatic parameters. I set the ending to WriteEnding::TrueAfterReadBack, the same choice I make for CH. Each parameter is a LoadedParam wrapped in Ranged with its bounds, CPF in 1..300000 and CPI in 500..600000. Each carries the parse, input, write and change-failure messages plus a range message quoting the interval and unit. I push this def into g.defs inside the spec lambda and register the roles with DEFINE_GROUP_ROLES(CP, CPGroupSpec), which needs the new groupcp.h and groupparams.h includes. I could hand-write the read and write flows instead, but that would duplicate what the shared def machinery already does for other groups.

The edge cases are the exact bounds and their neighbours just outside. The two fields are checked independently, with no relation between them. Typing non-numeric text should give the input-error message, not the range message. CPF is a real edit with 0 decimals, so I still need to confirm how a fractional value typed near a bound is treated.

The simulator needs in-range defaults for CP (F=100, I=1000) so that reads give plausible values. A test should pin down the exact write request and echo key for CP. It should cover each bound and its outside neighbour with the exact message text and focus, and the ending after a read-back mismatch, including when the read-back fails, and after a failed write. It should also check that CP takes part in read-all and write-all in the fixed order and survives a configuration file saved and loaded again.